When loadprobe-cli gets Ctrl-C or another stop signal, it is not tidy about it. It should end cleanly: an unfinished run is not saved, it says on standard error which signal stopped it, and it exits with the status a shell expects for that signal.

Right now main builds the Linux platform and the OpenAL sound system and passes them to cli::runCli. Nothing catches stop signals, so a signal ends the process at whatever point it arrives. CliEnvironment now has an optional pointer, stopSignal, to an atomic holding the caught signal number. runCli reads it through caughtSignal, reports through stoppedExit, and returns 128 plus the number. So main has to install the handlers and hand over the address of the process-wide atomic. I call catchStopSignals as the very first thing, before the platform or sound system starts any thread. Signal dispositions are shared by every thread, but a thread that already exists might still take the default action if a signal arrives before the handler is set.

Leaving the pointer null keeps test environments unaffected. A test should set the atomic to a signal number and check three things: the run ends unsaved, the matching message appears on standard error, and the exit status is 128 plus that number. The call to runCli is only re-wrapped around the new last field, with no change to any other argument.